The frame clock's phase lock is meant to sit just after a steady producer at the clock's own rate or a whole fraction of it. Today a 29.97 fps producer looks steady within any short window, so the lock follows it and the clock drifts away from 30 ticks a second. The lock should still follow the small drift between two crystals, but not a producer of another rate.

Right now `phaseError` only looks at the last `kWindow` arrivals. It checks that their gaps fall between half an interval and the slowest followed period, and that all but `kOutliers` share one phase within `kJitterNanos`. A 29.97 fps producer moves about 1000 ppm per frame. Across eight frames that probably stays inside the jitter tolerance, so the window never notices. The nudges then keep chasing it, and on average the clock runs at the producer's rate instead of its own. I don't want to narrow `kJitterNanos` to fix this, because real jitter and a late frame must still lock. What has to be bounded is drift over the whole run of steady frames, not within a window.

So each arrival gets an unwrapped phase, summed gap by gap, so that a slow drift can grow past a whole interval. A gap outside the followed periods resets the run and its reference. Once the run fills its first window, I record the window's median phase as the reference. After that, the lock holds only while the median has moved no more than `kJitterNanos` plus `kMaxDriftPpm` times the elapsed time. I use the median so a frame held up on its way shifts neither the reference nor the drift. At 250 ppm the bound sits between crystal drift and 29.97 fps. The test should pin down both sides. With producers 100 ppm slow and 100 ppm fast, every tick after the first 3 seconds should land `kMargin` after its frame, within 0.1 ms. With 29.97 fps over 60 seconds, ticking should be plain after 5 seconds, with about 1800 ticks.